The table wrapper carries its own copy of the record-filter machinery: the OnFilter event and its options, OnFilterEscape, the field values read during a filter test, the guard against re-reading records while OnFilter runs, the published LookupFields, LookupLinks, ControlType and PictureMasks lists, and the lookup tables freed on close. Other wrapper datasets need the same behaviour, and keeping copies in step is error-prone. The table should get all of this from one shared implementation. Its public names and its wwFilter, query-text and destroy behaviour should stay as they are.

Today TwwTable derives from QObject and TTable and does all of the OnFilter work itself. It holds onFilter_ and a dialogs::FilterEvents member. SetOnFilter installs or clears RecordFilterCallback. FilterRecord runs the handler through filterEvents_.Test and calls OnFilterEscape. CreateCursor refuses to re-read while the handler runs, with the error "Cannot read the records again while OnFilter runs", and RecordsRead restores the cursor. The constructor publishes four TStringList members as dynamic properties. CursorClosed clears LookupTables and zeroes the filter-event handle. None of this depends on TTable. Any other wrapper dataset that wants OnFilter or the lookup lists would have to repeat it.

I plan to move all of it into a shared base templated on the engine dataset class and the concrete wrapper, TwwDataSet<TTable, TwwTable>. The wrapper type parameter lets the base hand the handler a TwwTable&, as it does now, so TwwTableFilterEvent becomes an alias for the base's FilterEvent. I don't want a plain non-template base, because the handler's first argument would lose its concrete type and existing handlers would break. Leaving the code in the table and copying it into the others is the duplication I am trying to remove.

What stays in TwwTable is the wwFilter expression. IsSequenced now checks only that CombinedFilterText is empty and defers the OnFilter condition to the base. The base probably still returns false while a handler is set; I need to confirm that. PrepareCursor changes shape. Before, it called TTable::PrepareCursor and then ApplywwFilter under an opening_ flag. ApplywwFilter applied the expression and reinstalled the record callback. Now it applies a non-empty expression with the opening argument set to true and then calls the base PrepareCursor, which I expect installs the record callback. So opening_ and ApplywwFilter go away. The expression and the callback are still both installed at open, in an order the table's PrepareCursor now fixes: the expression first, then the callback in the base. I'll note that ordering in a short comment. The wwFilter.OnChange path still passes false for opening and is left alone.

In CursorClosed the table now only zeroes expressionHandle_ and calls the base, and the query-text handling after it stays the same. Clearing LookupTables and resetting the filter-event handle have to happen in the base's CursorClosed, or lookup tables would leak across reopenings. The destructor still sets filterEvents_.destroying, so that member must be reachable from the base, probably as protected. I'll add a comment that every record is kept from then on.

The header drops the lookup lists, LookupTables, GetFilterFieldValue, OnFilter, SetOnFilter, OnFilterEscape, the options accessors and FilterRecord. It includes the shared base header instead of the filter-events header. Any callers that reach these through TwwTable still need a look, to make sure the base exposes them under the same names. That includes code using FilterRecord and the property lookups on "LookupFields" and the other lists.

Tests should pin down several things. Setting and clearing OnFilter makes records be accepted or rejected. OnFilterEscape fires on escape. GetFilterFieldValue returns the record under test. Re-reading inside the handler raises the same error. Combining a wwFilter expression with OnFilter applies both on open. IsSequenced is false while either is active. Closing the cursor empties LookupTables. Destroying a table mid-filter still sets registered destroy flags and calls OnDestroyNotify.